Checking whether an element has all its required members gets slow when a node has many child kinds and many entries. Every required child and every required top-level choice group triggers a fresh scan over all entries, and for groups each scan also climbs the group's ancestors, so the cost grows with children times entries. Large documents pay for this on every element they render. I want the check to run in roughly linear time per node, using the renderer's existing memory resource for any scratch space. The reported problem text and the order in which problems are found must stay exactly as they are today.

Today `CheckRequired` defines a `present` helper that runs `std::any_of` over every entry. For each non-optional, ungrouped child that `schema::Supports` the context's version and edition, it asks whether some entry points at that exact `schema::Child`. Then, for each non-optional group whose `parent` is 0, it asks whether some entry's child sits in that group, walking the one-based `group` and `parent` chain up to the root. That is a full pass over the entries per required member, which is where the quadratic cost comes from.

My plan is to do one pass over the entries first and record what they cover. I'll keep a bool per child, indexed through `schema::ChildIndex(node, e.child)`, and a bool per group. For the groups I'll walk each entry's chain from `e.child->group` up through `groups[at - 1].parent` and mark every group on the way, so a child deep inside a nested group also counts for its top-level group, just as `in_group` did. After that, each required child or group is a single lookup. The indexing is one-based: slot `at - 1` for group `at`, and slot `g` for loop index `g`. Both vectors come from a `std::pmr::memory_resource`, so `RenderChildren` has to pass `&mem` in. The signature changes, and any other caller probably needs the same update, which I still need to check.

I'm keeping the two-phase order as it is: ungrouped children first, then groups. The messages stay the same too ("X needs Y", and the group message built from the children with `c.group == g + 1`), so users see no difference. One precondition now matters more. Every `e.child` must belong to `node`'s children, because its index is used to write into `has_child`. The old pointer comparison just failed to match a foreign child, but an out-of-range index would be undefined behaviour. Entries come from `node`'s own child list, so this should hold, but it is worth confirming. Entries with group 0 skip the group loop entirely.

Tests should pin down the following. A missing required child reports the same text as before. A child found only inside a nested subgroup satisfies its top-level required group. Optional groups and non-root groups are never reported. Children the version or edition does not support are skipped. When both a child and a group are missing, the child is reported first.